The core object primitives (adding, deleting and bulk-deleting objects, and finding the Sector behind a SideDef) only ever work on the single global level. That makes it impossible to run them against any other level state, such as a scratch copy or a level built inside a test, and it hides which level a piece of editing code actually touches. I want these primitives to act on the level they are handed. Every existing editing command, including sector splitting and joining here, must behave exactly as it does today.

Right now the sector-editing code here calls AddObject, DeleteObject, DeleteObjects and SectorOfSide with no level argument. They reach the global `level` implicitly. For example, NewSideFacing adds a SideDef and then writes into `level.sideDefs[n]`. AddTwoSidedLineDef adds a LineDef and two sides. AddLineDefSplitSector optionally deletes a LineDef and then adds a Sector when it splits. JoinSectors and DeleteLineDefsJoinSectors delete Sectors and LineDefs in bulk. The read side relies on the same global too: Faces, SectorsBeside and the unbound-side checks in DeleteLineDefsJoinSectors all go through SectorOfSide.

The underlying need is on the primitive side. The insert/delete layer is being reworked so that Editable, HasRoom, NewThing, NewLineDef, NewSideDef, NewSector, Append and the doom helpers each take a LevelState reference. The NewX builders read their template records through `level.things.at(from)` and similar calls, instead of the global accessors. Once AddObject, DeleteObject(s) and SectorOfSide take the level as their first parameter, every caller has to supply it. This file is one of those callers, alongside the drawing/room-building code and the stairs code.

The smallest correct step for this file is to pass the global `level` at each call site. This file is not being converted to take a level of its own yet. It still reads `level.vertices`, `level.sideDefs` and `level.lineDefs` directly, and it still uses LineDefAt, ValidSideDef, UsedByLineDef and GetSectorAtPoint, all of which presumably rely on the global. Threading a parameter through Faces, NewSideFacing, AddLineDefSplitSector and JoinSectors now would widen the change without any caller that needs it. Passing `level` explicitly keeps behaviour identical and makes the dependency visible, so a later step can lift it. I considered keeping level-less overloads of the primitives as wrappers. I'd rather not, because they would let the hidden dependency survive and the two forms would drift apart.

Behaviour has to stay exactly the same. Faces still requires a non-negative sector, as well as a match from SectorOfSide. SectorsBeside still returns {-1, -1} for a missing LineDef. The checks that refuse a one-sided LineDef, or a side not bound to any Sector, keep their wording and order. The split path still calls AddObject for the new Sector with `s` as the template only when `split` is true, and otherwise reuses `s`. In JoinSectors the index arithmetic that adjusts `keep` by the number of doomed Sectors below it is untouched. That arithmetic depends on DeleteObjects compacting the array in the same way as before, so I'll want to confirm the reworked deletion keeps that ordering.

Other call sites must follow. That includes the room builder's NewSide, BuildRoom, BuildObject and BuildSector, and the stairs code's SplitIntoPieces, NewSide, MakeRiser, OtherThan and ReuseAsRiser. Anything else in the project that still calls these primitives without a level will stop compiling. That is useful, because the compiler will list them all, and I should sweep until the build is clean rather than assume the set is complete.

For tests, the existing sector commands should be pinned against the global level. Adding a LineDef inside a sector, splitting it, joining the two halves and deleting joining LineDefs should produce the same counts and sector assignments as before. Refusals for a one-sided LineDef and for an unbound side should keep their text. Separately, calling the primitives on a locally constructed LevelState should change only that state, not the global, since that isolation is the point of the rework.